The shared test main only builds a QCoreApplication, so widget tests, such as the window and application-shell tests, cannot run under it with the same isolated environment. They need a GUI application object on a headless platform so they run without a display, for example in CI.

Today KABEL_TEST_MAIN creates the isolated test environment first, then a QCoreApplication, then sets the organisation and application names and runs QTest::qExec. That works for GUI-less tests. But the window tests use show(), qWaitForWindowExposed, focus and key clicks, and the shell test checks QGuiApplication::quitOnLastWindowClosed. All of these need a QApplication. Writing a separate main for them would repeat the environment setup and could drift. So I plan to make the application class a macro parameter and keep KABEL_TEST_MAIN as a thin wrapper passing QCoreApplication. Existing tests then stay unchanged.

Widget tests must not need a real display, so the main sets QT_QPA_PLATFORM to offscreen. It has to do this before the application object is built, because the platform is chosen at construction. It sets the value only if the variable is empty, so a developer can still pick xcb or another platform to watch a test. Setting it for QCoreApplication tests does no harm. A widget test run with the variable unset should come up offscreen and get exposed windows. The GUI test files probably still need switching to the new variant with QApplication, which I still need to check.